The EXE.xml listing and --check report only our own registration. Entries of any program that the simulator never sees, because they sit outside the first SimBase.Document root, and entries whose full Path points to no file, go unreported. Users get no hint why those programs don't start or why the simulator complains at every start. Report both, per entry with its line.

Right now, of the entries, an ExeXmlInspection only carries our own entries' command lines and executable paths. exeXmlListLine emits three tab-separated fields: the path, the registration and the file state. So an installer that appends a whole second document, or an entry nested in the wrong element, stays invisible. So does a leftover entry for an uninstalled program. I'll add two vectors of exe_xml::AddonEntry to the inspection, filled in file order: unseen and missingPrograms. The list line gets one extra tab field per entry, which keeps the existing three fields intact for anything that parses them.

I only judge a Path that is a full path. A relative Path is resolved by the simulator in a folder of its own, so I can't check it here, and an empty Path has nothing to check. The unseen vector includes our own entry too. In --check, an unseen entry of ours should fail and other programs' entries only warn. Our missing program is already judged with its registration, so it is skipped there. Tests should pin down the extra field texts, the skipping of relative and empty paths, and the file order of the entries.